Directory searches treat square brackets in a pattern as a character class, so asking for "save[1].dat" finds "save1.dat" and not the file that is actually named "save[1].dat". On the classic system only * and ? are wildcards, and every other character, including [, ], and !, matches itself. Games that build search patterns from real file names with brackets in them get the wrong files or none at all. Searches should match those names literally, with matching still case-insensitive. A pattern too long to store should find nothing, not be cut short.

PLAT_DirFindFirst splits the mapped pattern into a folder and a last component and copies that component straight into search->pattern with snprintf. NextMatch then matches directory names against it, probably with fnmatch. Because fnmatch reads '[' as the start of a bracket expression, "save[1].dat" matches "save1.dat". Worse, "save[!2].dat" matches it too, because fnmatch treats the ! as negation. Outside a bracket, ']' and '!' are already literal, so '[' is the only character that needs handling. snprintf also truncates a long component silently, so a cut-down pattern could match unrelated names.

I will replace the plain copy with a small helper that writes each '[' as "[[]", a one-character class that holds only '['. I prefer this to a backslash escape because backslash handling depends on the fnmatch flags, which I still need to check, while a class works either way. Because each '[' takes three bytes, the helper checks space before every write and leaves room for the terminator. It returns false when the result does not fit. In that case I skip opendir, so the search closes and returns nullptr. The "*.*" to "*" rewrite still runs on the copied pattern, and that pattern contains no bracket, so the rewrite still applies.

The test creates "save[1].dat", "save1.dat", "a!b.txt", and "x]y.txt". It checks the exact sorted results for these patterns: a literal bracket, an uppercase pattern with ? inside brackets, "[!2]" matching nothing, "*[*", ']' followed by *, and '!' in patterns with ? and *.